Every line's first word goes through the command lookup, and most first words are names, not commands. Today each one is compared in full against every command row, so each line pays for a row of text comparisons it almost never needs. The lookup should reject non-commands cheaply. Matching must stay the same: "?" still means help, "adds…" still means addserver, and case is still ignored.

Right now find_command walks COMMANDS and, for each row, calls begins_with or same_text against the row's word. Then, for a row with an `also` string, it calls strlen and begins_with again. A name falls through all seven rows doing this work. The only `also` is "?" on help, so a one-character prefix is all that field has ever needed. I'm making `also` a plain char, 0 meaning none, and testing it with a single comparison against word[0]. That also drops the strlen. Then, before the real comparison, I skip any row whose first letter differs from lower_ascii(word[0]). This relies on every row's word being lower case, which holds for all seven and which the new comment states. The header's CommandRow and its comment need the same type and wording change. The row table swaps nullptr for 0 and "?" for '?'.

Within a row I now check `also` before the word, but only help has one, and both paths return the same row, so results don't change. An empty word has a '\0' first character. The `c.also &&` guard keeps it from matching a row with no `also`, and the letter check rejects it everywhere else. A test should pin down these cases. "?" and "?x" give help. "HELP", "Exit", "adds" and "ADDSERVER" give their rows. "add", "exits" and an ordinary name give nullptr, and so does the empty string.